Saving a file through the native platform layer can leave it damaged. Today the file is emptied the moment it is opened and then written in place, so if the write fails partway (a full disk, for instance), the user ends up with an empty or half-written file and the previous contents are gone. A save should either replace the file completely or leave the old one as it was. Refusing a link that stands in the file's place should keep working. The Windows side wants the same all-or-nothing behaviour.

Right now `WriteFileBytes` opens the target with `O_TRUNC | O_CREAT | O_NOFOLLOW` and writes into it in a loop. The truncation happens before a single byte is written, so any failed `write` or `close` leaves the file empty or holding only part of the new data. `O_NOFOLLOW` already refuses a link in the target's place, and I want to keep that. No ordering of the existing calls fixes this, because the old bytes are gone as soon as the file is opened. The new bytes have to land somewhere else first.

So I'll write to a temporary file and `rename` it over the target only after the loop and `close` succeed. On any failure I `unlink` the temporary file, so nothing is left behind. The temporary file has to sit in the target's own directory, because `rename` does not work across filesystems, so a system temp directory won't do. I'll give it a hidden name, a dot plus the file name plus a `mkostemp` suffix. A fixed name could collide or already exist. `mkostemp` creates a fresh file with mode 0600 and `O_CLOEXEC`, and never opens through a link. Since `O_NOFOLLOW` no longer applies to the target, I'll `lstat` it first and refuse anything that exists but isn't a regular file, which covers links and directories. A target that doesn't exist yet is fine. A path with no filename is refused too. `rename` replaces a link rather than writing through it, so the gap between `lstat` and `rename` can't redirect the write.

There are side effects. A replaced file now always ends up 0600, where before an existing file kept its mode, and other hard links to the old file no longer see the update. I'll also probably load ICU with `RTLD_NODELETE`, since it keeps process-wide caches that should outlive the last collator. The Windows version needs the same temporary-file-then-`MoveFileExW` approach. Tests should check that the contents are replaced, that a link or directory at the target is refused and left alone, and that no dot-prefixed temporary file remains after a successful or failed write.